ArrayRef is cheap only for elements already in use. Filling an array in order, where each reference is at or past count but still within the allocated capacity, takes the slower route every time. Appends within capacity should be as cheap as reads of existing elements. Results, count updates and error reporting must stay exactly as they are.

Right now ArrayRef checks the index against count, as unsigned values, and returns at once only when the element is already in use. Any index from count up to capacity falls through. It passes the negative check, then the capacity check, then sets count to index + 1. Sequential filling hits exactly that case on every call, so the usual way of building an array pays the most. I want to compare against capacity instead, and raise count only when the index is at or past it. An index below count leaves count unchanged, as it does now. The unsigned cast still sends a negative index past the fast path.

Everything that reaches the later code now needs memory, so the capacity test becomes redundant there. The INT32_MAX guard and ArrayExtend can run unconditionally. Inside capacity, index + 1 cannot overflow because capacity is an int32_t. A test should pin down several cases. A reference below count must leave count alone. One between count and capacity must set count to index + 1 with no reallocation. Growth past capacity should still work, a negative index should still give ARRAY_INVALID_ARGUMENTS, and INT32_MAX should still give ARRAY_FULL.